When the server reads an incoming request, any parameter the client leaves out is quietly set to its empty value. That hides client mistakes. A request that omits a parameter should be rejected with a ServiceFault naming the missing parameter and the operation. An empty parameter sent as an empty element should still be accepted.

Today readRequest default-constructs the Request and lets an xml::RecordReader walk the operation element through Request::visit. A field whose element isn't there just keeps its default. So the server can't tell "the client sent an empty string" from "the client forgot the field", and a malformed call goes through. The reader already throws ServiceFault for a value of the wrong type. I want absence to fail the same way. Before reading, I make one extra pass with Request::visit that only looks up each name with xml::childByLocalName under the operation. If a name isn't found, it throws, naming the parameter and Request::operationName. I check presence separately and don't change the reader, which is probably shared with other record reading where optional fields may be legitimate.

An empty element still counts as present, so empty values stay valid. I'll update the doc comment to say this. Matching is by local name, so namespace prefixes don't matter. Any client code that skips empty parameters when writing requests needs a look, since it must now emit empty elements. Tests should cover three cases: a request with one parameter omitted gives a ServiceFault, a request with an empty element reads fine, and a full round trip through writeRequest and readRequest still succeeds.